The paint benchmark only measures one full repaint of the 1920 x 1080 grid view, plus drawing one character per cell through the text path and as a prepared glyph. Nothing measures what a single typed key costs on screen. If a keystroke quietly triggers a whole-view repaint, typing gets sluggish and no benchmark shows it. I want the benchmark to time a real key typed into that view, on the offscreen platform, next to a full repaint of the same view in the same run. A key should cost under a tenth of the full repaint, and the run should print that ratio at the end.

Today the fixture fills a full sheet into a 145 x 145 grid, sizes a GridWidget so the cell area is 1920 x 1080 (plus room for the scrollbars), shows it, and pumps events once. The benchmarks paint into a QImage or draw one character per cell. None of them goes through the widget's real input path. So the case I care about, a user typing one character, has no number attached, and a regression that turns a key into a full-view repaint would go unnoticed.

The fix is two benchmarks measured against each other in one run. One forces a full repaint of the live widget through f.grid.Repaint() and lets the event loop drain. The other types a key at a fixed cell and drains the same way. Absolute milliseconds depend on the machine, but the ratio between two measurements from the same process cancels most of that. So the check I want is the ratio, with a threshold of 0.1. I'll print it after the runs through a reporter. It should wrap the normal console output, remember each benchmark's time, and print keystroke over full repaint against the limit. That reporter lives in its own header and still has to be written or checked. I'll also report a "cells" counter from the widget's CellsDrawn. That shows how many cells each repaint actually touched, which explains the timing and catches a key that repaints everything.

For the key to reach the editor, the widget's keyPress signal has to be wired to EditText.KeyPress in the fixture, and the widget needs focus. I'll send the key with QTest::keyClick rather than calling KeyPress directly. That way the timing includes the real event dispatch and the repaint the widget schedules. One processEvents call may not be enough, because the paint events are posted after the key event is handled. So I'll add a Settle helper that pumps twice, and use it in setup, after repaints, and after the key.

Inside the keystroke loop, repositioning the caret with SetCol/SetRow and settling the repaint that causes must happen while timing is paused. Only the key and its repaint should count, and CellsDrawn is sampled after that settle so the cell count covers just the key. Every iteration types 'q' at the same cell. That keeps the work identical per iteration, since the caret likely advances after each key and would otherwise drift across the view. I should confirm that typing over an existing 'q' still repaints normally, and that it doesn't get skipped as a no-op.

Edge cases. If the key never reaches the editor, for example because focus didn't land or the signal isn't connected, the benchmark would time an empty event and report a fantastic ratio. So after the loop I'll check that EditText.Cells[keyCol][keyRow].Ch is 'q', and call SkipWithError if it isn't. The full-repaint benchmark must run on the same shared fixture and font size, or the ratio means nothing. The chosen cell, column 60 and row 30, also has to be inside the visible 1920 x 1080 area at font size 14. If it isn't, the repaint may scroll first, and that is worth verifying.

A passing run should show the keystroke's cells counter far below the full repaint's, with the printed ratio under 0.1. If the counter comes out near a full view, the widget is repainting everything on input, and that is the defect this benchmark is meant to expose.